The database can now be opened on a PostgreSQL server as well as on a SQLite file, but record update locks still work only the file way. They are rows in a dba_locks table, named by session and process, and a dead process's locks are reclaimed by checking that process. On a server that model does not fit, because the holders are connections and not processes on one host. Locking on a server should belong to the connection and vanish when it closes, so a crashed client never leaves records stuck.

Today every lock operation goes through SQL on dba_locks. EnsureNotLockedByOther reads the holder and raises RecordLocked if another live session holds the key. TakeLock does that check and the insert inside session.Write. DropLock and ReleaseLock delete by table, key and session.id(), and ReleaseAllLocks deletes by session. Liveness depends on the process start time and pid, which means nothing when many hosts talk to one server. I want server locks scoped to the connection, so that the server itself frees them when the client dies.

The session now holds a storage object, so I let the storage expose its connection-level lock facility through connectionLocks(). It returns null for SQLite and leaves that path exactly as it is. Each of the five entry points checks for it first. CheckFree and Take return an optional holder name, and RecordLocked is thrown with that name so the error looks the same on both backends. Drop and DropAll need no write transaction, because these locks are not table rows. I don't want to emulate dba_locks on the server, since that would bring back the stale-holder problem the server can solve for us. TakeLock on the server must not wrap its call in session.Write. Locks should not depend on a transaction committing, and connection locks probably survive outside one anyway.

Still to check is how the PostgreSQL storage maps (table, key) to locks and reports a holder name. HolderName() is passed when it opens, so that is probably the source. A test should show that a second connection gets RecordLocked naming the first, that Drop and DropAll free the key, and that closing a connection frees its locks. SQLite behaviour must stay unchanged.